Auction ticket printing applies page orientation by hand. It reads the format's orientation slot (index 21, "L" for landscape) right after getting a device. Any other caller that gets a printing device from a format would have to repeat this. Getting a device for a format should give one that already has the right orientation.

Right now AUCTION::PRINTIT calls makePrintingDevice() with no arguments. It then sets ORIENTATION itself, picking DMORIENT_LANDSCAPE when platform::asString(APRINTS[21]) equals "L" and DMORIENT_PORTRAIT otherwise. That rule is about how a format slot array maps to device setup, so it belongs next to device creation, not in each print routine. Any other routine that builds a device from format slots probably needs the same call, and copying it invites drift. I'll add an overload of makePrintingDevice that takes the format slots, builds the device through the existing factory path, applies the same orientation rule and returns it. The no-argument version stays for callers that have no format. It keeps its fallback to a default PRINTINGDEVICE when no factory yields a device.

Behaviour must not change. Anything other than exactly "L" still means portrait, including an empty slot. The declaration in the factory header needs the new overload, and the factory source now needs the runtime value header for asString. Other print routines that set orientation by hand are worth a look. A test should install a fake factory and check that "L" gives landscape while any other value gives portrait.